Exporting a large tree to GEDCOM builds the entire file as one string in memory before anything is written to disk. For big trees that means the whole output sits in memory next to the tree. A write failure also surfaces only after all the text has been made. The export should instead hand its text to the output file piece by piece, in the same order and with byte-for-byte the same result. If the destination stops accepting text partway through, the exporter should stop producing the rest and report that the export did not finish.

Today `export_gedcom` produces one `std::string`. It reserves the string once from a generous estimate of 512 bytes per record and 192 per fact, plus person bodies. It then writes the header, then persons and families through `write_records`, then repositories, sources and `0 TRLR`. `write_records` already splits the records into runs of 256 and groups them into waves of 64 runs. Workers fill reusable per-run texts in parallel, and those texts are appended to `out` in order. So the per-wave buffers are bounded, but everything is collected into `out` and held whole until the caller writes it.

The fix is to make the exporter push text into a sink, a callable that takes a `string_view` and returns whether it accepted it. The export function returns false as soon as the sink refuses. This becomes the `ExportFn` signature, so the exporter table points at `write_gedcom` directly and the `gedcom_exporter` wrapper goes away. `export_gedcom` stays as a thin wrapper that appends every piece into a string, so existing callers and tests that compare whole text keep working. The size estimate and its helpers become pointless once nothing is reserved, and they go too, along with `<type_traits>`.

The simplest version would call the sink for each run right after each wave's `parallel_for`. That leaves the workers idle while the disk write happens. I would rather double-buffer: two sets of `kWave` texts, and a `parallel_invoke` per step. One branch writes wave N into one set while the other feeds wave N−1 from the other set into the sink in run order. The loop goes one step past the last wave so the final wave gets sunk, with each branch returning early at the ends. Calling the sink from inside the `parallel_for` is not an option, because it would lose the order.

Edge cases need care. With no records, `runs` and `waves` are both zero: the single step does nothing and returns true. A refusal sets `taken` to false, which stops both the inner sink loop and the outer wave loop, so no further piece reaches the sink. The writing branch for the current wave may still finish its work, but that text is dropped. `taken` is written only by the sink branch and read after the invoke joins, so there is no race. The header is sunk first and checked. Repositories, sources and the trailer are small and serial, so I build them into one reused text and sink that last. A refusal in persons also has to skip families.

Elsewhere, `run_export` must stop taking bytes and instead stream through whatever the output-file code offers for writing as it goes. That part still needs a look on the app side, as does the `ExportFn` comment, which should say that false means the sink refused and the rest was not made.

Tests should pin two things. First, the table's function fed through a collecting sink gives exactly the old whole-file text for an empty tree. Second, a refused piece stops the writer. With a tree big enough to span several waves, refusing the first, second or fourth call should return false and make exactly one more call than the number accepted. What was accepted should be a prefix of the full `export_gedcom` output.